After zooming in to the full-resolution picture and back to zoom 1, fine one-pixel line detail shows as a comb of hard black and white lines, not as the even grey of the fitted view. The picture should look the same as before the zoom, and the tests should check this.

The zoom test in the private browser works out the darkest and lightest grey over a patch of a saved screenshot with its own nested loop over a fixed area. I now need the same measurement in more places. A new assertion checks that the fine lines read as averaged grey, both in the fitted view and after zooming back out. So I am moving the loop into the shared screenshot helpers, beside meanDifference, as a function that returns the pair. I am not copying it into each check.

The bounds must match the old loop exactly. I use QRect's inclusive top()/bottom() and left()/right(), so QRect(400, 300, 60, 40) covers x from 400 to 459 and y from 300 to 339, as before. Callers must keep the area inside the image. An empty area gives back 255 and 0 unchanged. The header needs utility for std::pair, and the source file needs algorithm for min and max. The zoomed-in test keeps its thresholds below 70 and above 185. The new averaged check expects the opposite: darkest above 70 and lightest below 185.